An exchange that has to be given up, because its time ran out or its save was cancelled, cannot be stopped today. Closing the connection from another thread frees it while the transfer is still using it. A handle that was already closed still points at freed memory, and two threads on one connection share a single curl handle with no ordering. I want a close from any thread to end a running transfer at once as a failure. A closed or unknown handle should make later calls fail at once, and calls on one connection should take turns.

Right now an XhConnection is simply the address of a Connection. NewConnection hands out a released unique_ptr and DeleteConnection deletes it. Post and GetToFile run Perform, which creates the multi handle on first use. Perform then loops over curl_multi_perform and polling, and only the StallWatch can end it early. Nothing outside the loop can end it. If another thread calls CloseConnection in the middle of a transfer, the Connection is freed under the running call. A handle used after its close dereferences a dangling pointer.

First I want lifetime taken out of the caller's hands. Handles become numbers, kept in a process-wide map from number to shared_ptr<Connection>. Each call takes a shared_ptr through FindConnection for as long as it runs. A close erases the entry, so the connection goes when the last holder lets go. A handle that was closed, or never opened, finds nothing, and the API layer returns 0 at once. Handles come from an ever-increasing counter and are never given twice, so a stale number can never name a newer connection. I considered keeping raw pointers and adding a reference count inside Connection. That still leaves the lookup racing the close, and a map under one mutex is simpler.

Second, a close has to interrupt the transfer, not just wait for it to finish. The multi loop already exists, and curl_multi_wakeup is meant to be called from another thread. So CloseConnectionHandle sets an atomic closed flag and then wakes the multi. Perform checks the flag before adding the easy handle and again at the top of each loop turn. A wakeup sent before the poll still makes that poll return, so a close that lands between the check and the poll is not lost. For this to work, the multi must exist before any close can reach it. I therefore create it in NewConnection next to the easy handle, and a connection that fails to get either is never handed out. Creating it lazily inside Perform would race the close.

Third, one easy handle cannot serve two transfers. A per-connection turn mutex, taken by Post and GetToFile, makes callers on different threads queue. If a close comes while a caller is waiting its turn, that caller enters Perform, sees the flag and fails without sending anything. Closing twice is a no-op, and so is closing handle 0.

Unload needs care. The map is created along with curl. I delete it in the destructor only when it is empty, since a connection still held elsewhere must not lose its table. The Connection destructor must still take the easy handle out of the multi and clean both up. I still need to check that it does this for a multi that now always exists.

Other places change as well. The API shim turns handles into numbers and looks them up. The header documents the new contract. The device layer's exchange wrapper can now close the connection from its limit callback. For tests, I want a transfer that trickles or stalls to be closed from another thread, with the call returning within a tight bound as a failure and no page file left behind. Calls with a closed handle must fail immediately. The trickle cases should each run within a bound as well, so a broken rule fails fast instead of hanging.